When the CLI's error line quotes an ID or option value, control characters are escaped, but format characters such as bidirectional overrides, isolates and invisible tags pass through. They can reorder or hide part of what a person reads. The error line should escape them too.

Today the CLI test only checks that the error line escapes C0 and C1 controls and DEL in the quoted text: ESC, CR, LF, 0x7F and U+009B. Format characters are left alone, so a value holding U+202E (right-to-left override) or U+2066 (left-to-right isolate) shows the rest of the line reversed or regrouped. A tag character such as U+E0001 gets through invisibly. The error line should escape the whole Cc and Cf set, which isControlOrFormat already describes. I'll write characters above U+FFFF as their UTF-16 pair, the way JSON writes them, so U+E0001 appears as \uDB40\uDC01.

For the CLI I'm only extending the existing test. The hostile ID gains a space, an override before reversed text, an isolate and a tag character. The expected line shows each one as its escape, in the order written. The escaping itself probably lives in the unicode helpers and in the code that builds the CLI error line, and those still need a look. The MCP server's error line is getting a smaller test extension: a space and an override before reversed text.